The C++ sources do not follow one consistent layout. Some lines run to about 120 columns and others are wrapped shorter. Trailing comments use two spaces in some places and one in others. System and project headers are grouped in varying orders. Short free functions and loop bodies are sometimes squeezed onto one line. This makes reviews noisy and diffs larger than they need to be.

I want every source, header and test in the project brought to a single agreed style so that future changes show only real edits. Nothing about what the encoder, GUI or tests do may change.

Today the encoder files are laid out to a wide line limit. BuildMatrix, BuildFunctionLayer, SelectMaskPattern, GetBlockSizes and the TBlockPair constructor each have a long first line, and MaskPenalty sums its four rule scores on one long line. Trailing comments such as the closing namespace marker and the row markers in FinderPatternCells and AlignmentPatternCells sit two spaces after the code. Headers are ordered system-first, with <cstdint> and friends above the project includes. Small free functions like IsEmpty, IsDigit and IsAlphanumeric, and single-statement loops in BchRemainder, TByteMatrix::Clear and WindowFont, are written on one line. All of this is valid code. It just does not match the style we want applied everywhere.

I am re-running the formatter over the whole tree under one set of rules rather than patching individual files by hand. A manual pass would drift again, and the point is that every file comes out identical to what the tool produces. The rules are:
- a narrower column limit, around 100 judging by where the new wraps fall
- one space before trailing comments
- project headers in their own block ahead of the system and third-party block, with gtest sorted into the latter and <cstdio> placed after <cstdint>
- free-function bodies and loop bodies on their own lines, while short in-class accessors like GetDataBytes and Height may stay on one line
- template headers joined to the declaration they introduce
- constructor initialisers packed together where they fit, as with FWidth and FHeight

The data tables need the most care. FinderPatternCells and AlignmentPatternCells rely on the trailing empty comments to keep the formatter from reflowing the rows. Those markers must survive with only their spacing changed, so each grid still reads as a 7×7 or 5×5 square. AlignmentCentreTable gets its column padding recomputed, three entries per line. I will check that no value moves and that the 40 rows, each of 7 entries, are untouched. The kTightCaptions array is split one entry per line, which is purely visual.

The include reordering is the one spot where formatting can break the build. Putting project headers ahead of <cstdint> means a header that quietly used std::uint8_t without including <cstdint> itself would stop compiling. ByteMatrix.h now pulls in BitArray.h before <cstdint>, and the encoder header lists BitArray.h, Mode.h and Version.h before <cstdint>, <string> and <utility>. So those project headers probably need to be self-contained, and I should confirm each one includes what it uses rather than hiding the gap by keeping the old order.

Everything else should be token-for-token identical. BchRemainder still shifts and XORs the generator under the same condition. IsEmpty still compares against -1. BuildMatrix and BuildFunctionLayer keep their parameter order and call sequence, including Matrix.Clear(255). The comment on SelectMaskPattern about leaving the mask-7 build in Matrix stays accurate because no code moves. The GUI font file and the long-running decode test change only in layout as well.

For verification, the main check is that the project builds cleanly and the existing unit tests, plus the long labelled decode test, give the same results as before. Beyond that, running the formatter a second time should produce no further changes, so the tree is a fixed point. It is worth wiring that check into CI so the style stays put.